Long file paths are cut off at their end when space runs short. That happens in the diff view's file bar title and in the folder text of change rows, so the file name is usually what disappears, and it is the part that tells changes apart. Paths should instead lose whole folders from their middle and keep the file name whole.

Today the file bar title goes through elide_to_width and the row's directory text through elide_to_width_style. Both rely on Qt's ElideRight, which drops the end of the string. For a path, the end is the file name or the nearest folder, which are the most telling parts. I'll add a path-aware elision to TextRenderer that sits beside the existing elide and has its own cache. It splits the path on '/', keeps the last part whole, and adds folders alternately from the front and from the back while "front…back" still fits. A path that fits, or that has no slash, falls back to plain elision. I'll use this rather than ElideMiddle, which cuts inside names.

There are edge cases. When even "…/last" does not fit, I show the last part alone, elided at its end. At least one folder must always stay elided, so the loop stops before it takes every folder. Both call sites need to switch over, and the title needs a TextStyle::plain(title_size). Tests should check several things. A path that fits comes back unchanged. For every width down to "…/file_name.cpp", the result fits, the front is a prefix ending in '/', and the back is a suffix ending in the file name. Exact results should be checked at chosen widths. The file name should be shown alone at one pixel narrower, and a name with no slash should match the plain elision. A diff view test should also confirm that a deep title keeps its first folder and its file name.